The build record that lets Tessarel skip unchanged chapters is read and written with no size bound. For a large project it can grow without limit, and a huge or damaged record file is read back in full. The record should be capped at a configurable size. When a build's record would go over that cap, it should not be kept, and the log should warn that the next build will rebuild every chapter.

Right now loadRecord calls ReadBuildRecord with only the path, project path and destination. It drops the result if the pageInputs digest differs. saveRecord calls WriteBuildRecord whenever there is no previous record or next_ differs from it, and it ignores the outcome. Nothing bounds either side. I want one limit, options_.recordLimit, passed to both the reader and the writer, so that whatever gets written can always be read back under the same cap. If the writer returns a status, RecordWrite::TooLarge, the caller can report the problem. Failing silently would leave the user wondering why incremental builds stopped working.

Inside saveRecord I keep the existing "changed or missing" check and combine it with the write result in one condition, so no write happens when nothing changed. The warning shows the limit as whole megabytes when it is an exact multiple of 2^20, otherwise as bytes. It uses addLogRow with RowStatus::Warning plus an explanatory addLogText. Elsewhere, ReadBuildRecord and WriteBuildRecord need the new parameter, the writer needs the enum, and the options need recordLimit and probably a default. The writer probably should not leave a stale record behind in the TooLarge case; that still needs a look. Tests should pin down that an oversized record is neither written nor read, that a record exactly at the limit round-trips, and how the MB and byte forms of the message read.